The shop-invariant checks that run after our database tests now also cover the document number counters and the table triggers. Several evaluation and serial-number tests break these on purpose. Some rename a table so that a read fails. One stores a head the way another program would, without raising the counter. Today those tests would be reported as corrupting the database. Each deliberate break should be declared in the test itself, with its reason. That way the new checks stay strict for every other test and do not flag these as false failures.

The tests in this file already declare some expected breaks. HeadsAndPositionsJoinByStoredValueAsInSql calls testsupport::AllowInvariantBreak for "position without head" and "head totals", because it seeds a head stored as an integer by another program. That head is stored without touching the counter in Einstellungen, so a check that compares the stored document numbers with the counter will probably object too. I declare "number counter" there, with the reason that another program stored heads without the counter.

AFailedReadLeavesNoHalfList and AFailedReadLeavesTheListsEmpty rename a position table to force a read error. In AFailedReadLeavesTheListsEmpty it is Auftrag_Pos renamed to Auftrag_Pos_weg. The trigger check probably no longer finds the triggers it expects on the usual table names. Each of these tests gets a "triggers" allowance with the reason that the test renames a table to make a read fail. I use the same wording as the other failed-read tests, so the reasons read alike across files. I considered undoing the rename before the check runs, but the allowance is simpler. It keeps the tests as they are and records in the test why the database is left odd. I also include tests/support/db/shop_invariants.h directly, rather than relying on whatever header happens to bring it in.

Each allowance is scoped to one named invariant and one test. A wrong schema or a missing position in any other test is still caught. I should still check that every test in this file that renames a table or writes Einstellungen directly has its allowance. I should also check that the allowances are scoped to one test each, so they do not carry over into the next.